The emulated port and device in our test rig behave differently from the real hardware in two ways, and the stress harness has to work around both. If the PC abandons a block halfway, the emulated device waits for the rest of it forever. The real device gives up after about a second of silence. Also, bytes waiting for room in the emulated driver's send queue move onto the line only when something asks the port, while a real driver keeps sending by itself.

Both should match the hardware, so that the harness can pause and recover the way a real operator would.

Right now the harness's `pause` advances time in 10 ms steps and calls `bytesToWrite()` at each step. Its comment explains why: otherwise a byte left over from an abandoned transfer would go out only with the next load. `recover` also expects a device left inside a block to reject the next command byte once with MisDatEr, and it counts those cases in `recoveredAfterMisDatEr`. Both are workarounds for emulator gaps, not real device behaviour. So I fix the emulator and simplify the harness, instead of teaching the harness more polling tricks.

For the device, I add an idle reset: once a block has been started, a second of silence drops it, and a new header is then taken as a command. The limit is an option, `blockIdleResetUs`, and 0 turns the reset off. The existing goSilent test needs that switch. It deliberately checks that the device is still waiting for LenM after it was silenced and heard again. With the reset enabled, that test would depend on how long the silent period lasts.

The new test sits on both sides of the limit. With 0.5 s of silence, a second 0xA0 gets 0x5F and MisDatEr back; with 1.5 s, it just echoes 0xA0.

For the driver queue, moving bytes on must be scheduled on the event loop at the moment room frees, not triggered by a query. The test uses a 16-byte queue and a small wake threshold, writes 40 bytes, and checks that 24 are waiting. It then advances a full second without touching the port. At that point the queue must be empty, and the trace must hold all 40 bytes spaced exactly `ByteTimeNs` apart. That spacing is the important assertion: a refill scheduled late, or one that waits for the queue to run dry, would leave gaps on the line.

In the harness, `pause` becomes a single advance of `PauseUs`. `recover` expects a clean code 0 straight away and no longer needs the expectation argument or the second-try branch. The resync loop stays as it is. With `recoveredAfterMisDatEr` gone, `printTable` and any other reporting that reads the tally still need a look. I also need to check that `PauseUs` is longer than the one-second idle limit, or recovery would still hit MisDatEr.